The key-mapping functions VirtualKey and QtKey put their switch cases on one line each, with the label and the return statement together. The rest of the Qt peer code is being brought to one style, so these switches should put each case label on its own line with its statement indented beneath it. The mappings must not change at all. Only the layout changes, so the code matches its neighbours and reformatting leaves it alone.

Both switches are written compactly now. In VirtualKey, Qt::Key_Menu maps to VK_APPS, Key_Return and Key_Enter fall through to VK_RETURN, Key_Escape maps to VK_ESCAPE, and the default returns 0. QtKey is the reverse mapping, with its own default of 0. Nothing here is wrong in behaviour. The issue is consistency: the mouse-message switch and keyPressEvent in the peer code are being laid out the same way, with the label on one line and the body indented below. These switches should follow, probably because the project's formatter config no longer allows short case labels on a single line.

I keep every label, its order and each return value exactly as it is, including the Return/Enter fallthrough. I only split lines. The single-line range checks above each switch, for digits and F1 through F24, stay on one line. That matches the other file, where a one-line Guarded lambda gets joined onto a single line, so short statements are still allowed there. No test should change result. The existing key round-trip checks, if there are any, should pass untouched, and running the formatter again should produce no further edits.